The interpreter-shutdown and main-thread checks that keep long searches from aborting the process are private to the module's function wrappers. The new compiled pattern-matcher object needs the same protection in its own searches, so these checks should be shareable.

Today the module file keeps two helpers in its anonymous namespace. on_main_thread compares the gettid syscall with getpid on Linux and otherwise returns true. wait_if_interpreter_exiting checks Py_IsFinalizing (or _Py_IsFinalizing before 3.13) and, on any thread but the main one, sleeps forever. That is because a thread asking for the lock during finalization is ended with pthread_exit, which cannot unwind through C++ frames and would abort. A matcher type is arriving in its own file with its own lock release around searches, and it needs both checks. Copying them would let the two copies drift, so I am moving them into the boundary code at veskal::binding scope. There they sit beside the other shared helpers, and only one copy remains.

To do this, the chrono, thread, syscall and unistd includes move with the helpers. The module file drops them and its forward declaration. The boundary header probably needs declarations for both functions, and both the existing lock release and the matcher code must call them from there. The behaviour stays the same. A test should start a matcher search on a worker thread and then exit the interpreter, and check that the process ends cleanly rather than aborting.